The check for whether two demo descriptions draw the same is private to the live player and ignores pass inputs. So a manifest whose image inputs differ from the built tables still counts as identical. Make that comparison shared, cover inputs, and test it.

Today the live player keeps sameDescription in its anonymous namespace. It compares the timeline, files, scenes and tracks, including atHead, but never looks at the per-pass inputs. A reload that only changes a sampler or image therefore looks like "no change". Because the function is private, the DemoFolder test can only compare fields such as sceneTrack and timeTrack one by one. I am moving it next to checkDescription, with a header comment. I am adding a loop over inputs that compares each pass's list size, then each entry's sampler and image. inputs is a fixed-size array, so iterating a's size is enough. The player then calls the shared version. Its helper besideThePlayer probably gives way to a common besideThisProgram, which still needs a look.

The test should assert that the manifest read from disk equals the built description. It should also show that the check notices a single change: flipping tracks[5].atHead, renaming a pass of scenes[2], dropping the last input of pass 4, and moving endRow to 1148. Each change must make the descriptions unequal.